The Scatter dialog shows a run's chart and a few lines of words. `gvx simulate` says more for the same run. It prints a table of P5, P50, P95 and max for every peak: PPV, vector sum and each channel. It also warns on standard error when trials lost a hole outside the record. The dialog shows neither, so the two tools can seem to disagree.

The dialog should show that table and that warning in exactly the command's words. It should drop both when a later request is refused. With a delay scan, it should also offer the histogram at the best delay, built from the scan's own trials at that delay.

The command builds these texts itself today. `Text` writes the percentile table inline: a header line, then one row each for PPV, vector sum and the channels from `kChannelNames`, padded by local `Left` and `Right` helpers. `NoteHolesOutside` assembles the "lost a hole outside the record" sentence for the run. With a scan, it also counts the lost trials per delay row and sends both through `Diagnostic` with the "gvx simulate" prefix. The dialog's `Outcome` carries only the chart data and a failure string, so none of this reaches it. `Refuse` clears `result_`, empties `Words` and redraws.

If the dialog wrote its own copy of the table, the column widths and wording would drift from the command sooner or later. So I am moving the table and the holes note into one shared report module, `PercentileTable` and `HolesOutsideNote`. The command calls them, and the dialog's worker thread calls them too. The worker hands the text back in `Outcome`, alongside the chart, the best-delay chart and the note. The dialog shows the table in a read-only, fixed-pitch, no-wrap text box so the columns line up. The note goes in a label that stays hidden when no trial lost a hole. Refusal and failure go through one `Forget` path, so no earlier table or note survives as if it answered the new request.

For a scan, the histogram at the best delay must not be a fresh run. It has to come from the very draws the scan used at that row, or its P50 and P95 would not match the scan's row. A combo box switches between the scan chart and that histogram. It appears only when a scan produced a result. Switching views changes the chart, the words and the table together, and switching back restores the scan's exact text.

The test should hold the dialog to the command's real output, not to a hand-copied string. It will launch the built binary from `GVX_BIN` in the fixture's folder, with the same record, sequence, scatter, trials and, when scanning, `--delay-scan 10:20:10`. It takes the indented lines after the title as the table and expects six of them, with "vertical" exactly once. The dialog's table must equal them joined by newlines. From standard error it keeps the lost-hole lines with the "gvx simulate: " prefix stripped. Their count must match the expected number, and the joined text must equal the label, which is visible only when that count is above zero.

I want three cases. A 1.5 ms scatter over 200 trials loses nothing, and neither does a 1 ms scan over 40 trials. A 1200 ms scatter over 1000 trials with a scan probably throws some holes past the record, giving two lines: one for the run and one for the scan. After each case, typing 0 trials must give a refusal that leaves the table and the note empty and hides the note.

A second test pins the best-delay view. A plain run leaves the combo hidden and has no best result. A 5 to 40 ms scan in 5 ms steps at 300 trials must yield a best histogram of 300 values with the row's P50 and P95. It must be no scan itself and carry a share whose over-count matches the values above the 9 mm/s limit. Some other row must have a higher P95, so that "best" really was chosen rather than simply the first row. Switching to index 1 must draw the histogram's bars. The words must start with "Best delay … ms: 9 holes, 300 trials" and mention "above 9.00 mm/s". The table's PPV row must contain the row's P50 and P95, and the table must differ from the scan table. Switching back must restore the scan's words and table, and the chart must show no histogram bars.